When another user already holds the per-user temporary folder name in a shared temp folder, or a link sits there, the image pre-check gets no temporary root and cannot run. The checks should also look at the same folders the zip reader writes to, and refuse temp folders that others could replace. Separately, tests need a way to make the whole-image buffer allocation fail.

Today UserTempPath takes $XDG_RUNTIME_DIR when it is our own folder and we can write and enter it, whatever its mode. Otherwise it makes <temp>/wq3850-<uid>, tightens it to 0700 if it was widened, and returns empty when the folder is not ours. So a name taken by another user stops the run. The code never looks at the temp folder itself, and it compares raw environment and QDir paths, not the form the zip reader writes. I will pass both candidates through the zip reader's path form first. XDG will count only when it is a 0700 folder of ours. The temp folder must belong to us or to root, and others must not be able to write it unless it is sticky; if not, the result is empty. If the fixed name is taken or is a link, I make a fresh wq3850-<uid>-XXXXXX with mkdtemp and keep it for the run, so the next pre-check empties the root it left there. The header comment has to state all of this.

For the allocation I add a protected virtual AllocImageBuffer that forwards to the existing helper, so a test subclass can return null. The header also drops engine/messages.h and upgrader/strings.h and takes platform/resource.h, so files that got those headers through this one probably need a look. Tests should pin down four cases: a widened XDG folder is rejected, a taken name yields a suffixed folder that is reused on the next call, an unsafe parent gives an empty path, and a refused buffer reaches the failure path.